Running the pseudo-terminal printer tests under the thread sanitizer gives race reports between the test thread and the printer thread over the reply and received buffers. The reports come from how shared byte arrays are released, not from real races. The tests should run clean under the sanitizer so that real races are not lost in the noise.

In SetReply the current code assigns reply_ = reply while holding mutex_. That assignment can drop the old shared data inside the library, and the sanitizer cannot see the reference counting there. So when the printer thread's last use of the old buffer comes before the release, the sanitizer reports it as a race. Received has the same problem in another form. It returns received_ by value under the lock, which hands back shared data. The printer thread keeps appending, so that data is later detached and let go inside the library, again out of the sanitizer's sight. Adding a suppression file would also silence real races, so I fix the code instead.

For SetReply I copy the argument into a local, swap it into reply_ under the lock, and let the local's inline destructor release the old data. For Received I return a deep copy built from constData and size, so the caller owns separate storage. The behaviour stays the same: Received still returns once the size reaches count or the timeout passes, and it still returns everything received so far. A test should run SetReply and Received against a live printer under the sanitizer and expect no reports.